PSD import has three weaknesses today. When the reader refuses a file, the user sees only a bare error number, which means nothing without looking it up. A damaged layer whose pixel data cannot be read is imported anyway, possibly half-filled, and nobody is told about it. A file whose header claims huge canvas or layer sizes can make the import try to allocate far more memory than the project should ever hold.

The wanted behaviour is as follows. Failures carry a short reason next to the number. Unreadable layers come in empty and transparent, and their names are listed in one message. Files whose declared sizes would exceed the document's memory budget are refused up front with the out-of-memory message.

At present importPsd calls OpenPsd and, on a negative status, writes "Psd文件打开失败,错误号%1" and returns. It then reads the canvas size and name and allocates the merged picture. After that it walks every layer, allocates a QImage for each, and calls GetLayerData without looking at its result. If the read fails midway, the buffer keeps whatever was decoded so far plus the image's initial contents. The layer is kept and the import reports success with no message. Nothing checks how large W, H or the layer sizes are before allocating, apart from the per-allocation noMemory fallback.

For the error number, I will map the reader's status codes to a short Chinese reason and append it in full-width parentheses when one exists. LAMELO_ERR_CANNOT_OPEN becomes "无法打开文件", out of memory "内存不足", empty file "文件为空", and the header error "不是PSD文件或不支持的颜色模式". The four section errors (color mode data, image resources, layer info, image data) all become "文件已损坏". Any unknown code keeps the old message exactly, so nothing is lost for codes I don't list. The existing test that checks message text for notes.psd (-10) and missing.psd (-2) has to be updated to the longer strings.

For damaged layers, I would rather not fail the whole import. The other layers are fine, and a user with a large document would rather keep them. So when GetLayerData returns false, I collect sub->name into a list and fill the pixels with zero, because a partial read may have left half a row. The layer stays in its place in the stack so the structure matches the file. At the very end, still returning true, I set a single message that names all such layers joined with "、". That gives one notice per import instead of one per layer. The message is set only on success, after the document has been changed, which matches the rule that everything is built before the project is touched.

For the size check, relying on each allocation failing is not enough. A few header bytes can claim gigabytes, and the allocation may well succeed and push the machine into swap. The project now has a pixel budget (pixelbudget::bytes, heldBy, pictureBytes), which is probably shared with project loading. Before allocating anything, I sum what the document already holds, the merged picture's bytes, and every layer's bytes as GetLayerSize reports them. If the total exceeds the budget I return noMemory(), leaving the document untouched. Layers whose size query fails are skipped in the sum, just as the later loop skips them. The check uses the headers' claims, so it is conservative against files that lie large. That is the point of it.

For edge cases: a layer whose name is empty would produce an odd-looking list entry, but it still counts. The clipping branch for layers partly off-canvas runs after the fill, so zeroed pixels are clipped like any others.

The tests need to pin down several things. The two updated refusal messages must match. The reader's own fixture generator can build short_layer.psd, where "short" has half its samples. Importing it should succeed, with the message exactly "以下图层的数据已损坏，导入时没有像素：short". The layer order should be before, short, after. The short layer must be transparent at a sample point, and the following layer must still have pixels. Finally, a clean file such as fill_layers.psd should leave the message empty.